The CP1252 character and case helpers used to read VBA code currently sit under the host layer, in host/cp1252.h, inside the host::cp1252 namespace. Code outside the host, such as the operations that detect event handlers, has to reach into host internals just to compare names without regard to case or to test whether a character is a letter. The helpers should live in a neutral, shared place that any layer can use, with names that follow the project's usual prefix conventions. The in-memory host and the operations code must keep classifying and comparing text exactly as they do today.

Right now the code-parsing file in vantix::host::memory relies on host/cp1252.h for its letter, digit and case work. WordIs compares keywords through cp1252::EqualsNoCase. StripLineNumber and IsPlainStatement skip leading digits with cp1252::IsDigit. IsNameCharacter and LeadingName build identifiers from cp1252::IsLetter, and Key upper-cases a procedure name with cp1252::UpperCase before adding the kind byte. The line matcher, the project and component objects, and the operations event-handler check all depend on the same header. The operations code even brings EqualsNoCase and UpperCase into its scope with using-declarations.

The trouble is where these helpers sit. Letter tests, digit tests and case folding for code page 1252 have nothing to do with the VBE host, yet every caller has to include a host header. I want a single platform-level text_case header and the platform namespace for them. The names should follow the house style: a b prefix for predicates, s for functions that return strings, ch for ones that return a char. A 1252 suffix marks the functions that depend on the code page. That gives bEqualsIgnoreCase1252, bIsLetter1252, bIsDigit, sUpperCase1252, chUpperCase1252 and chLowerCase1252. bIsDigit has no suffix, probably because ASCII digits are the same in every code page. I could leave the old header in place as a forwarding shim, but that keeps the host dependency alive and leaves two spellings in use. Updating every call site in one pass is cleaner.

This is a rename, so behaviour has to stay the same. The new functions need the same semantics as the old ones, including how they treat high CP1252 letters like accented characters. This matters most for the keys built by Key, because a different upper-casing would change procedure lookup. The same goes for component-name conflicts, where ProjectImpl::AddComponent and ComponentImpl::SetName compare names without regard to case. AddNoCase in the matcher relies on the char-returning upper and lower variants, so those must stay one-to-one mappings on a single byte. In this file, IsPlainStatement reads code.front() before checking whether code is empty. That is existing behaviour and not part of this change, so I won't touch it.

Every file that includes host/cp1252.h has to switch over: this parser, the line matcher, the memory project objects, the operations unit, and anything else that a search turns up. In the operations unit I'll drop the using-declarations and call platform:: directly. Once no code includes host/cp1252.h, the file should be removed, and the build lists probably need a check too.

For tests, the existing parser and matcher tests should pass unchanged. I'd also add tests for the platform header itself. WordIs-style comparisons should match across case for ASCII and for CP1252 accented pairs. bIsLetter1252 should accept high letters and reject punctuation, and bIsDigit should accept only 0 to 9. Upper-casing then lower-casing a single char should reproduce the same mappings as before. A case-only rename of a component should still raise the name conflict.